Reading a field through a data cursor redoes the same per-field work on every call: it checks that the field's area fits the record image, decides whether it is an auto-increment field, and computes the value's offset and size. The answer never changes for a given table. Cursors read many records one field at a time, so field reads should avoid this repeated overhead while behaving exactly as before.

Today TDataCursor::GetField looks up the descriptor and calls ReadFieldValue. ReadFieldValue checks AreaFits against the image size and tests IsAutoIncField. For an auto-increment field it copies 4 bytes from kRecordIdentifier and reports not-null. Otherwise it copies FieldValueSize bytes from FieldOffset + 1 and takes the null flag from the byte at FieldOffset. All of this depends only on the descriptor and record_image_.size(), and both are fixed once TakeTableState has run. So I want to work it out once per field there, keep the results in field_reads_ parallel to descriptors_, and clear that vector in ClearState. I prefer this to caching inside ReadFieldValue because the cursor already owns per-table state. ReadFieldValue itself can become a plan followed by a planned read, so both paths share one definition. That means the small-size copy helper moves into the header so the inline reader can use it.

One thing to check: the auto-increment path now copies FieldValueSize bytes rather than a fixed 4, so FieldValueSize presumably needs to be 4 for auto-increment fields. Errors still raise with the field's name. Tests should cover nullable and null fields, auto-increment values, a corrupt descriptor that does not fit (TABULA_FILECORRUPT), and a cursor reused after ClearState on a different table.